The main window can't be driven by automated tests. Its common dialogs are always real Qt dialogs shown over the window, so any test that reaches a dialog hangs waiting for a person. Its controls also can't be found by name. Tests need a way to answer the dialogs themselves, and to locate each control by its form name. The application's normal behaviour must not change.

Right now MainWindow's default constructor builds a concrete QtDialogRunner member parented to the window, and dlg_ (the QtCommonDialog) is bound to it. That hard-wires real modal dialogs. Nothing can substitute a scripted runner. Making the window a template or adding a setter after construction would be clumsy, because dlg_ holds a reference taken at construction. So I'll have the constructor accept an optional std::unique_ptr<DialogRunner>, defaulted to nullptr and marked explicit. The member becomes a unique_ptr to the DialogRunner interface. If none is passed, I create the QtDialogRunner with window_.get(), so production callers stay unchanged. dlg_ then binds to *dialogRunner_. Member order matters here: dialogRunner_ is declared before dlg_, and window_ is built first, so the fallback can use the window pointer and the dereference is valid.

The second gap is finding controls. placeControls already walks kForm1Controls and looks up each widget by placement.name, so I'll set each widget's objectName from that same name. Then tests, and also accessibility tools and Qt inspectors, can use findChild. Tests should check that an injected runner receives the dialog calls instead of a Qt dialog appearing. They should also check that every entry in kForm1Controls is reachable by its objectName.